When two open files differ only in letter case, as Main.asm and main.asm in the same folder can on a case-sensitive file system, the editor treats them as one document. Opening the second one jumps to the first, and saving can write into the wrong file. Each distinct file on disk needs its own document. Two spellings that really name the same file must still find the one already open.

Today TSources::FindFile walks the pages and matches an editor's FileName against the requested name with strncasecmp on equal-length strings. Any case-only difference therefore counts as a match. On a file system where Main.asm and main.asm are two files, opening one finds the other's page, and "Save as" under the other spelling is taken as a name already in use. Dropping case folding entirely would be wrong too. Where a different spelling does reach the same file, FindFile would no longer find the open page, and a second document could be opened on that file.

So I look first for the exact spelling. Only if no page has it do I fall back to kep::SameFile, the check for whether two names stand for the same file on disk. With both Main.asm and main.asm open, each spelling finds its own page instead of whichever comes first. With strncasecmp gone, strings.h is no longer needed here, and I include platform/Paths.h instead. Other SamePath comparisons, such as the make-file lookup, the error file and the reopen list, probably need the same switch to SameFile. A test should open both spellings and show that each edits and saves its own file and that reopening each spelling selects its own document.